The program's menu check marks can fall out of step with the game. Each command updates only its own mark, so when the game changes an option on its own (for instance the race key switching the chosen ghost), the menu still shows the old choice. The menu-command handler also answers with a bare true/false, which makes "keep running" versus "quit" easy to misread at call sites. I want the design mode, coach line and ghost marks to always match what the game holds, after every command and every idle tick. The handler's answer should also say plainly whether the program goes on or quits.

Right now `HandleMenuCommand` returns a bool: false for `kQuit`, true for everything else. The design-mode and coach-line toggles each flip their flag and set their own check mark. The ghost items take their ids from game-side constants, so the game probably sets those marks itself. Nothing keeps the marks in line when game logic changes an option outside a menu command, such as the race key moving the ghost choice. The idle path in the message loop only ticks the game and refreshes the watch menu.

My plan is to stop having each command set its own mark. The handler will carry out the command, then repaint every option check from the game state: design mode, coach line, and exactly one mark on the chosen ghost. The idle tick will do the same repaint alongside the watch menu update, so a change made by the game shows up without a menu click. Both paths must skip the repaint when `platform::Os().menu` is null. The ghost ids become plain app constants rather than game-side ones. The return value becomes a two-valued enum class, because `!HandleMenuCommand(...)` reads badly and hides which value means quit. The main loop's quit test changes to match. Editing the aircraft should still leave the game `Ready` and its reload logic can move into the game layer, though that needs a look.

In this test file every `EXPECT_TRUE`/`EXPECT_FALSE` on the handler becomes an equality check against keep-running or quit. The existing behaviour must still hold: the edit command starts the configurator and reloads even when it fails to start. Design mode toggles on and off with the check following it. CSV export writes one new file, and quit reports quit. The coach-line and ghost-race tests need the same edit, since `Choose` asserts on the return value.